The top of the compare page wastes horizontal space. The group editor on the left is wider than its contents need. The summary table to its right uses one fixed width for every column, which fits its numbers poorly. It also shows a row-number column that carries no information. With several groups and parameters, the summary is cramped or cut off while the editor takes room it does not use. The editor should be narrower and the summary table's columns should fit what they hold, so the summary has more room and reads cleanly.

Today the constructor fixes the group editor at 360 pixels wide. GroupTable's first two columns are set to 110 and 56 pixels, and the last column stretches. SummaryTable gets a default section width of 84 for every column, with column 2 resized to 40. It keeps its vertical header, which only numbers the rows. Those fixed widths are guesses made before any data exists. Short numbers leave gaps and longer labels get squeezed, and the row-number header eats more width.

I'll narrow the editor to 300 and trim GroupTable's columns to 100 and 52 so they still fit inside it. For SummaryTable I drop the fixed section sizes entirely, hide the vertical header, and call resizeColumnsToContents in ShowGroups, right after summary_->Reset(). The columns then follow the actual values each time the groups change. Another option is the header's ResizeToContents mode, but it measures continuously on every update. The table only holds a few dozen rows and its contents change only when ShowGroups repopulates it, so a single resize at that point is cheaper and enough. I should still check whether any other path fills SummaryTable without going through ShowGroups, because those columns would then keep stale widths.

Edge cases: with no groups, Reset probably leaves an empty or header-only table. The resize then falls back to header text widths, which is fine. At 300 pixels, the grid holding CbBoxControl, the add/remove buttons and BtnPropose needs a visual check so nothing clips. A test should confirm that after ShowGroups the summary columns are at least as wide as their widest cell, and that the vertical header is hidden.